If a user leaves a FIFO or a link to a device where a data file belongs, the loaders can hang waiting on it, and a save can remove it or write into it. Data files should be regular files only. Anything else should be reported as an error without waiting, and it should never be replaced, truncated or set aside. There is a second problem: when a writer is killed mid-save, its temporary file is left in the directory for good. Temporaries left by writers that no longer run should be cleaned up.

Today ReadWholeFile opens the path with a plain O_RDONLY and only afterwards checks S_ISREG. For a FIFO with no writer, the open itself blocks, so the check never runs. SeriesFile::Open has the same order of steps. WriteFileAtomic stats the target only to copy its mode and then renames over whatever is there, so a FIFO or device link gets replaced. SetAsideDamaged would move it aside as well. I want one helper that opens with O_NONBLOCK so open cannot wait, rejects anything that is not a regular file by setting errno to EINVAL, and then clears O_NONBLOCK so reads behave normally. A missing file keeps errno ENOENT, so kNotFound and kMissing still mean what they did. SeriesFile::Open should go through this helper. Create needs its own fstat check before flock and ftruncate, because it opens with O_CREAT. WriteFileAtomic should stat the target once, refuse early if it exists but is not regular, and reuse that stat for the mode. SetAsideDamaged should move only regular files.

For leftover temporaries, I parse the pid after the ".hxtmp-" mark the way getpid prints it: 1 to 9 digits with no leading zero, and a non-empty name before the mark. A file is removed only when kill(pid, 0) fails with ESRCH, because EPERM still means a live writer. It is unlinked only if lstat says it is a regular file. Tests should run special-file reads in a forked child under an alarm so a hang fails the test instead of blocking it. They should also check that nothing is replaced, set aside or left as a temporary, and they should cover the edge cases of name parsing.